Two things go wrong today with parts list files, and the user is never told about either. When a parts file is loaded, a part whose shape carries a value that is not finite is accepted, or passes unnoticed. That shape can then break drawing and placement. When a list is saved, characters that code page 932 cannot hold are written as '?', and nothing is said. The wanted outcome is this. A load leaves such parts out and then tells the user, naming the file, what was left out and which long texts were cut short. A save reports a character loss only when it is new.

Right now ReadPartsFile loops over the sections and, for each parts section, calls ReadPartText and adds the part when that returns true. ReadPartText cannot say that a shape holds non-finite numbers. The loop keeps no record of what it dropped, so loading gives no feedback. I will create one MIncomingShapes per ReadPartsFile call and pass it into every ReadPartText. Once the loop ends, a small ReportLosses helper asks the tracker for its loss text and shows it with the path quoted. If the text is empty, nothing appears. The user then gets a single message per file rather than one per part. The parts side rejects the shape after reading the icon line, so the stream stays lined up for the next record.

The save side is subtler. SavePartsListFile runs after every change to the list, so warning whenever the stream replaced characters would nag on each edit after the first. I will remember the last write's replaced count on the list itself in m_replacedInFile. A warning goes out only when the new count exceeds it, and then the count is stored, even when it went down. Storing it means the function can no longer take a const reference. I need to make sure every caller passes a modifiable list, which probably holds already for the frame's commands, but I still need to check. Only a successful write updates the count; the error return leaves it alone.

Tests should check these cases. Loading a file with one part that has an infinite coordinate keeps the other parts, drops that one, and reports once with the path. A file with no losses gives no message. Two saves in a row with the same unmappable character warn only on the first. Adding a second such character makes the next save warn again.